The QX6x memory settings page has a measurements count field and three time fields. Each sits beside a text label, but the labels are plain and not tied to their fields. A screen reader therefore announces these edits with no name, and the labels give no keyboard mnemonic. Every field on this page should be announced by the text shown next to it.

Right now CPropMemQX6X builds its grid with a bare `new QLabel(...)` for "Measurements count:" and for each entry in the `times` table (the settling time, the measurement delay and the other time). None of these labels has a buddy. Qt takes an accessible name for a line edit from a label only when that label is its buddy, so m_count and the three QLineEdits end up unnamed. The same fix is being applied across the other QX6x pages. There, labels that were already stored as members get `setBuddy`, and fields with no visible label get `NameField`. On this page every field has a label right beside it, so the consistent move is to build those labels with the shared `BuddyLabel` helper from framework/buddy_label.h. That needs a new include, and it also lets me drop the stray blank line in the loop.

The "s" unit labels and the m_noLimit checkbox, which carries its own text, stay as they are. A test should open the page and check that each of the four edits reports the accessible name of the label beside it. It should also probably confirm that the labels are still parented to the page.